The export benchmark reports how much a SQLite export of one table costs beside listing the same rows as TSV. It does this only with wall-clock time, so the ratio moves with whatever else the machine is doing and with time spent waiting on the disk. That makes it hard to tell whether a change to the SQLite writer, such as how the database is opened, really made the per-row work cheaper. The benchmark should also report the same rows-only comparison measured in the process's CPU time, so that writer changes can be judged on computation alone.

Right now `ExportBesideTsv` times everything through the `timed` lambda. It takes a steady_clock reading before the work, runs it, and adds the elapsed wall time to a total. Each iteration times the TSV listing once. It then times a SQLite export and a script export, first for the real job and then for the empty job, whose totals stand for fixed cost. The counter "sqlite/tsv rows" is (sqlite − sqliteFixed) / tsv. Every one of those numbers is wall time, and a SQLite export spends part of that time in file creation, syncing and I/O waits. When I want to know whether opening the connection with `SQLITE_OPEN_NOMUTEX` cuts the per-row cost, noise from the disk and the rest of the machine can hide the difference.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. I considered building a second lambda, or a separate loop that only measures CPU. But the simplest shape is to give `timed` an optional `double* cpu` that defaults to null. The lambda always takes a CPU reading at the start, and it adds the CPU delta only when the pointer is set. Existing callers, such as the script writer timings, stay as they are. Keeping both clocks in one call also means wall and CPU time cover exactly the same work, and the benchmark doesn't run each export twice.

Only three new totals are needed: TSV, the SQLite job, and the empty SQLite job. The loop already walks a list of tuples pairing each job with its time slots, so I'll add a fourth element for the SQLite CPU total. Destructuring still picks the correct total for the real job and the fixed-cost run. The new counter, "sqlite/tsv rows cpu", is (sqliteCpu − sqliteFixedCpu) / tsvCpu, which mirrors the wall-clock rows ratio. I won't add CPU variants of the whole-export ratios or the script ratios. The question is about the SQLite writer's per-row cost, and more counters would only clutter the output.

Some edge cases. The CPU clock covers the whole process, so any background threads SQLite or the benchmark harness might run would be counted. That is probably acceptable, because it is work the export causes. The CPU reading is taken right after the wall-clock start, so the wall figures change only by the cost of one extra syscall, which is negligible. I don't check the return value of `clock_gettime`. If it ever failed, the zero-initialised timespec would make the deltas meaningless, but on the supported platforms this clock should be available. If tsvCpu came out as zero the ratio would be infinite or NaN. With real rows that shouldn't happen, and the wall ratio has the same exposure already.

For checking, I'll run the benchmark before and after the writer change. The new counter should come out positive and steadier from run to run than "sqlite/tsv rows". The existing counters should keep their names and meaning, so earlier results can still be compared.